When vellaris-render writes to standard output (`--output -`), it always writes a WAV header with unknown sizes, even when standard output is a plain file it could seek back into. It also does not cleanly handle a closed standard input or output, and integer output that clips does so without a word. I want a seekable standard output to get the same bytes as `--output FILE`, with pipes and append-mode files still streamed. A closed stream that `-i -` or `-o -` needs should be a clear error. Clipping should be reported with a count and the peak. Tests should pin all three down.

Right now the standard-output test covers only one case: piping through `cat`. It checks that the RIFF size word and the data size word are both 0xffffffff and that the audio bytes match a render to a named file. That was the right expectation while the tool always streamed. Once the tool patches the header whenever standard output can seek, this single case no longer describes the behaviour. So I am turning it into a table of redirections, each run through `sh -c`. The path is single-quoted so the shell takes it whole.

The table has to separate the cases carefully. A pipe cannot seek, so it keeps the unknown sizes. A `>` redirection gives a seekable, truncated file, and that should match the `--output FILE` render byte for byte. A `>>` redirection opens in append mode, so a seek back to the header would still write at the end; that case must keep the placeholder sizes. `1<>` opens read-write at offset zero, and it should also get true sizes. Each case deletes the file first. Each case also checks that the summary still reaches standard error. The existing read-back check stays at the end. It reads whatever the last case left, which is the read-write file, yet its comment talks about a stream of unknown length.

Closed standard streams get their own test. With `exec` and `>&-` or `<&-`, `-o -` and `-i -` should fail with exit code 2 and name the closed stream in the message. A render to a named file should still succeed when stdin or stdout is closed, and so should `-o -` with stderr closed. My worry with a closed fd 1 is probably that the output file gets that descriptor and stray writes to standard output land in the WAV. So for the named-file cases I read the result back and expect 4800 samples: 0.1 s at 48 kHz with no tail. I run these under `runLimited` and assert they did not time out, because a tool that waits on a stream that is not there should fail the test, not hang it. The empty message in two cases only means "anything goes" for output.

Clipping gets a test too. The default chain pushes a full-scale sine past full scale. So 16- and 24-bit output should report "clipped"; 32-bit and a -20 dBFS sine in 16 bits should not. To check the count, I parse the number after "vellaris-render: clipped " and count samples in the written file within about two steps of full scale. Dither can land some unclipped samples up there, so the reported count must be at most that tally and above nine tenths of it. The line must continue with " samples; peak +". Its peak must equal the summary's peak formatted to two decimals. A small `summaryPeak` helper reads that figure from the line starting with "peak ". It returns -1000 when no such line exists, so a missing summary fails the comparison.

Another test file now needs `writeWith` for its JUCE-written inputs, and it gains a quality argument in the shared test header. The local copy here has to go. Otherwise the unqualified calls would be ambiguous between the anonymous-namespace version and the shared inline one.

What these tests pin down is which redirections get true sizes, the exit codes and wording for closed streams, and that the clip count and peak agree with what the file and summary say.